The file matcher maps each scanned file into memory and searches the mapping. If another process truncates the file while the scan runs, the scanner dies with SIGBUS. The advisory lock we take with no sharing does not stop a process that ignores it. Scanning should read the file's bytes into memory and search them there, so a concurrent truncation cannot crash the process. The matcher also has to follow the file services' move to an explicit store: every open, attribute change and delete names the store it acts on. The results the callers see should stay as they are.

Today MatchFile opens the path with Sharing::kNone and asks the File for its size. It returns 0 for an empty file and -1 for a file over limits::kMaxScannedFileBytes. It then maps the whole file through MappedView and hands view.data() and view.size() to FirstMatchingSignature, turning PatternEngineFailure and bad_alloc into -1. The mapping is the problem. The file services' header now spells out why: a mapping that another process truncates kills the reader with SIGBUS, and our lock is only advisory. MappedView is being dropped from the file services, so the matcher has to stop using it anyway.

The replacement is File::ReadAll into a std::string, with limits::kMaxScannedFileBytes passed as the bound. A file larger than that fails the read. That keeps the old rule that the engine counts positions in int and cannot search a bigger file. The failure lands on the same -1 the explicit size check used to give, so I can drop the separate Size call and the size variable along with <cstdint>. An empty result still returns 0, checked after the read instead of before. I could keep Size as a pre-check, but the file can change between the size query and the read, so letting the read enforce the bound is simpler and avoids that gap. Reading a whole file costs memory that the mapping did not. A huge allocation is probably what the existing bad_alloc catch covers, though I still need to confirm whether ReadAll itself can throw it outside the try block.

The other part of the change is threading the store through. File::OpenForRead, SetNormalAttributes and DeleteStoreFile all take a const Store& first now. So MatchFile, FindMatchingSignature and CheckFile take one too, and their declarations in the header change with them. OpenForRead and probably SetNormalAttributes are [[nodiscard]] now. CheckFile deliberately ignores the attribute result, because a failure there shows up as a failed delete, so I cast that call to void to say so. Every caller of FindMatchingSignature and CheckFile must be updated to pass its Store; I still need to find them.

The edge cases: an absent file stays 0, an open failure stays -1, and an oversized file still gives -1, now through ReadAll's bound. An empty file gives 0 without touching the engine. The string lives only for the match, and the File is released by RAII before any delete, exactly as it was with the view.

Tests should pin down the same results as before: 0 for a missing or empty file, -1 for one over the bound, and a match for a file holding a signature. They should also check that CheckFile still deletes on a match and reports kFileDeleteFailed when the delete fails. A test that truncates the file mid-scan is hard to make deterministic. Asserting the found, deleted and failed outcomes against a real Store is the practical coverage.